Undo recording for recurring income/expense items is set up by hand at each call site, so the wording and what gets watched drift between actions. Deleting recurring items does not watch the ID counter, unlike adding them. Every undoable action should record changes the same way, so undo reliably brings back both the rows and the counter.

Right now AddRecurringEntry builds its UndoCapture inline with the label "定期収支の登録", watching all rows and the sequence of kRecurringTableName. DeleteCheckedRecurring builds one labelled "%1 件の定期収支の削除" that watches only the rows. The place and category call sites elsewhere each repeat the same pattern with their own small helpers, and the entry call sites repeat it inline. Because every caller chooses its own watches, they drift apart. I want one set of named capture builders next to UndoCapture, one per kind of change. Each owns its label, its table name and what it watches, and callers just take the capture it returns.

Here both recurring calls become single calls taking the database and, for removal, the count. watchRecurringRemoved probably goes through the same whole-table builder that also watches the sequence, and I need to check that. I should also check whether kRecurringTableName is still used in this file. Tests should cover two things. After adding a recurring item, undo should return the rows and the counter to their earlier state. After deleting checked items, undo should restore them, and the history label should still read with the right count.